The H.264 encoder component lays out its TI static and dynamic parameter structures differently from the TI OMX headers that clients build against. A client filling OMX_VIDEO_PARAM_STATICPARAMS or OMX_VIDEO_PARAM_DYNAMICPARAMS the way those headers describe has its fields read from the wrong places. It also gets values back in places it does not expect. The component should read and write these structures exactly as the TI headers define them, including the H.264 rate-control settings inside the dynamic parameters. Otherwise existing client code cannot drive this component without special handling.

Today OnGetParameter writes a static view straight into videoStaticParams, as though that member were the H.264 static record itself. OnGetConfig writes the generic IVIDENC2 dynamic view into videoDynamicParams.videnc2DynamicParams, then copies oState.oRateControl into a separate rateControlParams beside it. In the TI headers these members are codec-selected containers: the H.264 records sit under h264EncStaticParams and h264EncDynamicParams, and the rate-control parameters live inside the H.264 dynamic record. So the component's view of the structures is off by one level. The test fixture currently reaches through videoDynamicParams.rateControlParams to set QP limits, which follows the component's nesting, not the headers'.

My plan is to write the whole H.264 static record into videoStaticParams.h264EncStaticParams and the whole H.264 dynamic record into videoDynamicParams.h264EncDynamicParams. For that, CH264EncoderSettings::DynamicView needs to produce an IH264ENC_DynamicParams that already holds the rate control. Then OnGetConfig stops patching rate control in by hand, and a single assignment keeps everything together. StaticView probably needs the same check, so that it returns the H.264 static record rather than its generic part.

SetDynamicParams currently checks fields one by one against the generic view. It rejects any change to input height or width, the reference or target frame rate, or the intra or inter frame interval. It also rejects a target bit rate that is not positive or above s_nMaxBitRate, and it runs CheckRateControl on the separate rate-control record. I don't want to extend that ad hoc list with the new nesting. The settings class is what builds the view, so it should also say which fields a client may change. I'll move the comparison into a CheckDynamicParams there, taking the given record and the current view. The component then only maps any failure to OMX_ErrorBadParameter. Afterwards it takes rate control from roNew.rateControlParams and the bit rate from roNew.videnc2DynamicParams.targetBitRate. That bit rate is then cast to OMX_U32. The new check therefore has to keep the non-positive and maximum bit-rate rejection and the rate-control validation. Otherwise a negative rate would wrap into a huge unsigned value. I need to confirm that when I write it.

The header check in ReadStateFor also changes. It currently casts to SOmxPortStructHead and tests nSize against the given size and a major version of 1, much like the local_CheckHead the display component carries. I'd rather route both through a shared CheckStructHead that also receives the index. So ReadStateFor gains an eIndex parameter, and all three callers pass it along. The port-index test against local_nOut stays here, since it is specific to this component. The size passed in is still sizeof the full TI structure. If the TI containers are unions of several codecs, that size may be larger than before. Clients compiled against the same headers will match, but this is worth keeping in mind.

Other pieces move with this. The display component switches to OMX_VFDC_MAX_NUM_DISPLAY_WINDOWS, and the settings dump gains per-record dumpers for IVIDENC2_Params, IVIDENC2_DynamicParams and the H.264 records, indented by level. Any other code that touches videoDynamicParams.rateControlParams or treats videoStaticParams as the H.264 record needs a look.

Tests should pin down a few things. Reading the static parameters should show the profile, level, rate-control preset, chroma format and entropy coding derived from the AVC and port settings at their TI positions, including IVIDEO_STORAGE and XDM_YUV_420SP. Reading the dynamic parameters should return rate control inside h264EncDynamicParams. Setting QP limits through that nested record should take effect. Changing a fixed field such as frame size or frame rate, or giving an out-of-range bit rate, should still yield OMX_ErrorBadParameter. A config for the wrong port should yield OMX_ErrorBadPortIndex.